The test harness launches the system cupsd binary directly against configuration files in a temporary folder. On machines where a confinement profile such as AppArmor applies to the installed cupsd, the server may only read the system print server's folders. It then cannot read the test's files, and the tests fail. The tests should run on such machines too.

Right now the harness writes cupsd.conf and cups-files.conf into dir_ and starts kCupsd in the foreground with -f, -c and -s pointing at those files. A profile attached to the installed binary's path follows that binary, so the confined server probably cannot open anything under dir_. Changing the configuration won't help, because the limit is tied to which executable runs. Copying kCupsd into dir_ with QFile::copy and starting the copy should give a process the path-based profile does not cover. I expect QFile::copy to keep the execute permission, but that needs checking. If the copy fails, I set failure_ and return early, the same way the existing write-failure path does.

The rest stays as it is: the PR_SET_PDEATHSIG modifier, the merged channels and the waitForStarted timeout. A test should show the server starts and reads the temporary configuration on a host with an AppArmor profile for cupsd. It should also show that a failed copy reports a clear failure_ message.